When the relay server answers only after the client's answer wait has run out, the late answer can stay in the connection and be read as the answer to the client's next request. A read then comes back with another register's data and no error. Once a wait runs out, an answer that arrives afterwards must never be taken as the reply to a later request. The next request should go out on a fresh conversation and get its own answer, so values are never misattributed.

In the relay client today, a request whose wait ends without an answer fails. The connection carries on, though, so whatever the server sends late is still queued in it and the next exchange can read it. The frame check confirms the address, function and byte count, and the late reply matches all three. That is why a stale answer passes as the next request's answer. I plan to end the conversation when the wait runs out and open a new one for the next request, so nothing from the old exchange can come in on the new one. The other route would be to drain the line before each send. That depends on timing, and a reply that is still on its way can arrive after the drain. On the serial and modem paths this is harder, because the link itself can't be reset cheaply. There I expect to track sends that got no answer and learn how late the line answers, and that work sits in other files.

The test sets AnswerTimeout to 1 and has the server answer each of four reads 1.5 s late. Each answer carries its register at answer[4], so a mismatch is detected if any read returns 0. All four reads must return 1. After that, Vexa_handle_tcpip must still be positive. A prompt answer for register 9 must then be accepted with result 0 and its own register.